The times command's `--hijri-offset` accepts fewer spellings than the settings file's HijriOffset. A saved "-0" reads as 0, but `--hijri-offset -0` is refused. Both places should accept exactly the same texts: a whole number from -2 to 2, an optional minus sign, and no plus sign or blanks. The error for a bad value should quote the text that was given.

Today the option is checked with a `OneOf` list of "-2", "-1", "0", "1", "2". Once it passes, the text goes through `ParseFiniteNumber` and a `static_cast<int>`. The settings side reads the same value with its own `ParseOffset`, kept in an anonymous namespace. That function uses `from_chars` and checks the result against -2 and 2. `from_chars` takes a leading minus but no plus sign and no blanks, so "-0" passes there and fails on the command line. Adding "-0" to the list would only hide the gap until the two drift apart again.

Instead I'll make the settings parser public as `ParseHijriOffset(std::string_view)` in `hijri_settings.h`. The option check will call it, and so will the conversion into `overrides.hijriOffsetDays`, so the number-parsing step goes away. The check's message names the allowed values and the bad text through `QuotedValue`. Existing rows expect output like `hijri offset must be -2, -1, 0, 1 or 2, not "3"`, so I need to confirm the final wording still matches them. "+1", "3" and "-3" must still fail. The tests should pin down two things: `--hijri-offset -0` on 2026-02-18 gives the same date as offset 0, and a stored "-0" loads as 0 without being marked unreadable.